The CLI tests build their large sample inputs inline with hand-written loops. One is a star of 250 components depending on "K". The other is a tableau past the cell limit. Other test files probably need the same inputs, and copies of these loops would drift apart. The large inputs should come from one shared place, and the CLI tests should behave exactly as they do now.

MoreThanAHundredComponents builds its input with two loops. The first writes 250 lines of the form "K,Ai", then comes a blank line. The second writes 250 dependency lines "K->Ai". The test expects the output to echo the input and then "\nvesztesegmentes\n". TableauBeyondTheCellLimitIsRefused builds a header "A0,A1,…,A19999" and then 13999 lines of "A0". It expects exit status 1 and a specific error message. I want these generators in a shared header in the lossless namespace, so tests outside the CLI suite can use the same inputs. I'll add starComponents(n), starDependencies(n) and beyondTheCellLimit().

The risk is a change in the exact bytes. The star test compares the whole output file against its own input, so a single newline moved between the helpers and the separator still passes here but breaks other users. starComponents has to end every line with "\n", and the blank separator stays at the call site. beyondTheCellLimit must keep its counts, or the refusal message may change or the limit may no longer be crossed. The test file needs the new include, and the build needs to pick up the new source.